On an ext4 served by fuse2fs, a track rewrite does not give back the room it took past the file's end. The file keeps more blocks than its contents need, and space or quota leaks with each save. Saves should leave the file holding no more room than a plain copy of it. The header documentation should say how that room is given back.

Today take_room_to_rewrite unshares the blocks it will write over. It then takes the new length past the end with FALLOC_FL_KEEP_SIZE, or falls back to posix_fallocate within the size limit, and gives the room back only by ftruncate to old_size. That cut is enough on most file systems. fuse2fs, though, keeps the blocks past the end through a truncate and frees them only when they are punched out. So after a save the file holds leftover blocks. I will keep the cut and follow it with a FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE over the size bytes from old_size. Where the cut already freed the blocks, the punch finds nothing. A refused punch is not a failure, so only cut && taken decides the result. I could replace the cut with the punch alone, but the cut is still needed where the file was made longer.

The header comment, which this file is, should state that room is given back by cutting and punching, and why (fuse2fs). Tests should add a fuse2fs case and a plain ext4 case to the nearly-full runs. After a save whose result matches a plain fsynced copy, the track file should take no more 512-byte blocks than that copy plus one file-system block. The check should apply only where a rewrite takes room past the end.